The Python binding layer accepts some NumPy inputs that it cannot read correctly. An array that is C-contiguous but sits at an odd byte offset, for example a view made at an unaligned offset into a buffer, is still read through a typed pointer, and that is undefined behaviour. Such arrays should be refused with a clear "{name} must be aligned" error. The header should also offer a shared way to refuse non-finite values and to confirm that a flat-written output has the expected row width.

Today the span helpers `sl` and `sl_mut` only call `require_contiguous`, so a contiguous view at an odd byte offset passes and gets cast to `const T*`. I want one gate that covers both conditions, so I replace `require_contiguous` with `require_flat`. It keeps the "{name} must be C-contiguous" error and then raises "{name} must be aligned". For that I add `Array::aligned()`. It checks the data address modulo the item size, and it returns true for an empty array, since nothing is read from it. The order of the checks is part of the contract, because callers and tests see the first message only. Any other caller of `require_contiguous` probably needs a look, and `contiguous<T>` should be checked too.

While I'm in this header I add two helpers that other modules need. `check_finite` raises "{name} must hold only finite values" at the first NaN or infinity. The DESeq design matrices and the PCA mean use it. `rows_of(a, width)` accepts arrays of at most one dimension, and two-dimensional ones whose second dimension equals `width`. Outputs like `gram` or `out` can then reject a buffer of the right size but the wrong shape, which would otherwise be filled in the wrong layout. Tests should cover an offset-by-one float64 view raising the aligned error, an empty unaligned array passing, a non-contiguous array still raising the contiguous error first, and a transposed or misshaped output being refused.